Rendering a month page spends too much time converting text. For every day, each entry is decoded from the store's UTF-8 into wide text and has its line feeds turned into "<BR>". Each line of output is then assembled as a new wide string and encoded back to CP932. The fixed parts, such as the weekday labels and the script address, are re-encoded on every line. Month pages should produce the same bytes with far less conversion and allocation.

Today `EncodeCodePage` walks a decoded text one code point at a time. It maps each code point from 0x80 to 0xFFFF through `kUnicodeToCp932` and writes one byte, a two-byte pair, or a decimal character reference built with `std::to_string`. The month page only reaches it after building a whole `Text` per line, and an entry goes through `LineBreaksToHtml` first. So a stored entry is decoded, copied, and encoded again, even though most of its bytes are ASCII and would come out unchanged.

I'll pull the per-code-point mapping into a helper, `AppendCodePoint`, that both paths share. The fallback reference will use `AppendDecimal` instead of `std::to_string`, so it allocates no temporary string. `EncodeCodePage` will reserve room up front and loop over that helper. A new `EncodeUtf8AsCodePage` will take the stored UTF-8 directly. It copies runs of ASCII bytes, except line feeds, in one append, writes the caller's line-feed replacement for each '\n', and sends any non-ASCII sequence through `NextUtf8` and the same helper. Passing the line-feed replacement in keeps this function unaware of HTML. The response can give it "<BR>", which makes `LineBreaksToHtml` unnecessary. Carriage returns are below 0x80, so they stay in the ASCII run, as they did before.

Callers change as well. `Response::Line` becomes a variadic function that encodes each piece into its one kept buffer, and the month page puts together keys, numbers and pre-encoded labels without going through `Text`. Tests should compare the new path byte for byte with the old one. They should cover entries with line feeds, CRLF pairs, multibyte characters, characters that fall back to "&#N;", a supplementary-plane character, and a run that ends right at the end of the input.